If a host destroys its frame window without sending effEditClose and then opens the editor in a new frame, the editor never shows up again. effEditOpen returns success, but no window is created in the new parent. Reopening should always produce a live editor window in whichever frame the host passes.

Right now the editor's open returns true as soon as window_ is non-null. It never checks whether that window still exists or whether it belongs to the parent being offered. When a host tears down its frame without closing us, Windows destroys our child window along with it, but window_ still holds the stale handle. The next open then reports success and creates nothing. close has a related problem: it calls DestroyWindow on a handle that may already be dead.

The fix is to validate the parent first. Then an existing window is reused only when IsWindow(window_) is true and GetParent(window_) matches the new parent. Otherwise open calls close() and builds a fresh window. This covers the destroyed-frame case and the case of moving to a different frame. close should call DestroyWindow only if the handle is still a window, but it must still reset window_ and call releaseClass, or the class reference count will drift. The test should open the editor, destroy the parent, open in a new parent, and assert that a child exists there. It should also check that unload still removes that child.